After the alarm is silenced, the high and low arrows look exactly the same as when the alarm is sounding. The only hint that it was silenced is a tooltip, and that tooltip is hard to keep on screen while the arrow blinks. A user glancing at the window cannot tell whether the alarm is muted. The arrows should keep blinking, because the rate is still outside the band, but they should look visibly different when silenced. The hover text should stay readable over the arrow.

ShowSilence currently only sets Silence.ToolTip() on ButtonMax and ButtonMin, so the arrows keep their ordinary icons and nothing on screen shows the silenced state. I want silenced variants of the high and low glyphs, each drawn as the normal arrow with a diagonal stroke over it. The stroke is a dark slate line on a wider white line, so it still reads against the red and the arrow stays partly visible. I prefer this to swapping in a separate mute symbol because the arrow still has to say which bound was crossed. ShowSilence then chooses the icon from Silence.Silenced(). The tooltip moves to a separate AlarmSpot that sits on ButtonMax's geometry and is visible only when the tooltip text is non-empty. I expect the blinking button to keep dropping its own tooltip, which is why the text needs a holder that does not blink. The silenced-alarm test should check that the tooltip actually appears, stays up for a while and reads "Alarm stil".

In the glyph test I need a new colour class, Dark, for channels below 80, to match the slate stroke. The rows should probe a few points. The arrow should still show red away from the stroke. The centre and a point along the diagonal should be dark. A corner that neither the arrow nor the stroke covers should stay clear. For the low arrow the stroke crosses the same diagonal as for the high one, but the arrow points the other way, so the dark probe and the clear probe go in different places.